Printed bingo cards come out wrong in two ways. A printer job draws the card from the very corner of the paper and ignores the printer's margins, so the edges can be cut off or land where the printer cannot reach. The card picture in printed and exported pages is the ordinary screen-resolution one, which looks soft on paper. The card should sit inside the printable area of a real printer, while PDF files keep their current placement. Both outputs should carry the sharp card picture at full card size, so prints look crisp.

The batch tests now expect a printer job to put the last card at kCardOnPage, (15, 25) from the paper's corner. They check each of the 25 cells and the "Bingo" title at that offset. For the PDF export they expect a single image object the size of CardPicture::pixmap(), shown on every page at about 710 by 511 points. Both expectations describe the behaviour I am replacing. On a printer the page's origin should be the corner of the printable area, inside the margins. And the embedded picture should be the sharp one, at two pixels a point.

The printer output is drawn inside the margins now, so the printer test has to add those margins to the card's offset. The scripted platform reports the margins it gives its fake printer through ScriptedPlatform::fileMargins(). I will derive a printer-page offset from kCardOnPage plus the left and top margins, not hard-code numbers, so the test follows whatever margins the platform reports. The PDF writer has no such margins: its origin is still the paper's corner. So pdfHasOnePagePerCard keeps kCardOnPage for text and only changes its picture checks. The card-print and question-sheet tests need the same margin shift for their printer output.

For the picture, CardPicture::sharpPixmap() silently falls back to pixmap() when the sharp file is missing. A test that only compares against sharpPixmap().size() would therefore still pass if the sharp asset never got installed. To catch that, I will pin its size to exactly 1420 by 1022 pixels before checking that one object of that size is shown on every page. The shown size must stay within 2 points of 710 by 511 in each direction, because the higher pixel count has to be carried by the device pixel ratio, not by a bigger card. That works out to 144 pixels an inch, and I will say so in the comment.

What the tests should pin down: text positions on a printer job are offset by the reported margins, while PDF positions are not. There is still exactly one image object in the export, and it is the sharp picture at 1420 by 1022 pixels, drawn at the card's point size. The rest of the batch test stays as it is: the progress totals, the one-page-per-job count, and the short-list warning after the count reaches 0.